The test reader for PollServer replies says a reply holds records "or an Error", but it also captures a Result element. Its accessors also list the attributes before the element's name. The header should describe both cases and present name, then attributes, so it matches how replies are read.

Today the class comment mentions only Error as the alternative to the Records tree. The comment on Result() describes the attributes of the root's first child when that child is Result or Error. ResultName() has no comment of its own, and m_result is declared before m_resultName. In the parser I am condensing the Result/Error branch so that the name and the attributes are assigned together, name first, through a pair. Having the header list the same pair in the same order makes the two files read alike.

This is a documentation and ordering change only. I keep both accessor names and their return types, so existing tests that call Result() or ResultName() compile unchanged. I rewrite the comment to cover the pair as a whole and put ResultName() first, then reorder the two members to match. Behaviour is the same, so no new test is needed. The existing reply tests still have to build and pass.